Slope sampling is too slow. Placement calls the terrain slope query for very many points, and most of each call goes into the library arc tangent. The slope query should become much cheaper while returning the same angles as now, within a few hundred-thousandths of a degree, across gentle and cliff-like ground. It should keep returning 0 for flat ground, for points outside the terrain and for points under water. The elevation and slope queries should also pick the grid triangle in one shared way, so they cannot disagree about which triangle a point lies in.

CalcSlope works out the grid cell and the fractions fx and fy, then picks the upper triangle when fy > fx and the lower one otherwise. It takes two height differences r and u along that triangle's legs and forms c = 1 / sqrt(r² + u² + 1). Unless c is exactly 1, it returns atan(-c / sqrt(1 - c²)) in degrees plus 90. That is a roundabout way to get the angle between the surface normal and the vertical, and it needs two square roots, two divisions and a library atan. The same angle is simply atan(sqrt(r² + u²)). The rewrite leaves one sqrt and one arc tangent, and when r and u are both 0 it gives exactly 0 with no special case.

By the look of the profile the library atan takes more than half of every slope sample, so cutting the sqrt alone is not enough. I'll write a local arc tangent for non-negative arguments using the classic rational approximation. Above tan(3π/8), which is about 2.414, it reflects through -1/x with a base of π/2. Above 0.66 it maps x to (x-1)/(x+1) with a base of π/4. Each base carries its small correction term, and then a degree-4 over degree-5 rational runs in z = x². This is accurate to double precision, so the float result should match the old formula to rounding. I prefer it to a cheaper float polynomial or a lookup table, because those would move results by more than the agreed tolerance on steep ground. Since the argument is never negative, I can drop the sign handling.

The triangle choice is now duplicated between CalcElevation and CalcSlope. I'll pull it into a small helper in the anonymous namespace. It returns h00, the middle corner (h01 for the upper triangle, h10 for the lower), h11, and the two fractions along the legs. The comparison stays fy > fx in single precision, as both functions did before. For slope, r = h11 - middle and u = h00 - middle. On the lower triangle these are the old r and u swapped, which does not matter because only r² + u² is used. I'll take the differences in double rather than float. That is a tiny departure, but it can only make the result more accurate.

CalcElevation keeps special branches for fx == 0, fy == 0 and both. With the helper, a single plane formula h00 + (middle - h00)·along1 + (h11 - middle)·along2 covers them. On a grid line the second fraction is 0, so the extra term adds a zero and the value stays the same. At a grid point both terms vanish and h00 comes back. The helper now reads all four corners, but Outside already limits x and y to LastPoint. So ix + 1 and iy + 1 stay inside the grid, just as the old slope code relied on.

On edge cases, NaN coordinates are still rejected by Outside before any cell is read. The water check in CalcSlope runs first as before. Very large rises go through the -1/x branch and approach 90 degrees. For a nearly flat cell the old code could round c to 1 and return 0, while the new one returns a tiny positive angle. That falls well inside the tolerance.

The existing planes, borders and water test should pass unchanged. I'll add a test that builds rough terrain, running from gentle to cliff-like so all three ranges of the arc tangent are hit. It samples a couple of thousand points with fractional offsets, recomputes the expected value with the old formula, and asserts agreement within 2e-5 degrees.